The desktop input code reaches straight into GLFW. It includes the GLFW header, keeps a GLFWwindow pointer, and calls glfwGetCurrentContext and glfwGetCursorPos. On Windows there is no real GLFW, so the Win32 backend has to fake those GLFW entry points just to satisfy input. Input should get the current window and the pointer position through the gfx layer's own extras, and each backend should answer in its own way. The GLFW header would then no longer be a dependency of the desktop input code.

The Win32 backend includes "GLFW/glfw3.h" only to declare two extern "C" shims. The first is glfwGetCurrentContext, which returns GFX_WINDOW when gfx_has_context() holds. The second is glfwGetCursorPos, which calls GetCursorPos and ScreenToClient against window->hwnd. Both exist because input.cpp calls them directly. I want input to depend only on gfx_ext.h. That header gets an opaque GfxWindow typedef and two functions: gfx_current_window() and gfx_window_pointer(GfxWindow*), which returns a Vector2 in physical pixels. I considered keeping the GLFW names as the portable interface, but that forces every non-GLFW backend to pose as GLFW. An opaque handle lets each backend cast to its own record. Here that is the struct still named GLFWwindow internally, and I'll note in its comment that outside the layer it is seen as GfxWindow.

On Win32 I move both bodies into the extras section with reinterpret_cast between GfxWindow and GLFWwindow, and I drop the glfw3.h include. A null window must still yield (0, 0). The POINT starts zeroed and the GetCursorPos call is skipped when the window is null, which gives that result. GetCursorPos reports the pointer even where the window is click-through, and input_poll relies on that for hovering. The X11 backend gets the same two functions wrapping real GLFW calls, with an explicit null check. input.cpp and input.h switch to GfxWindow. A test should check that input_poll still divides by gfx_scale(). It should also check that gfx_window_pointer(nullptr) returns (0, 0), and that input_window is null before InitWindow.